The disabled network-namespace UDP exchange test turns off IPv6 duplicate-address detection by calling the `sysctl` tool. It does this in the test's own namespace, in the peer's namespace, and for the moved `v1` interface. That ties the test to `sysctl` being installed and on the PATH, and it isn't always present in minimal containers or CI images, where the test then fails during setup for reasons unrelated to what it is testing. The test should disable DAD in all three places without needing `sysctl`, relying only on tools it already assumes are available.

Right now `UdpNetns.DISABLED_Exchange` runs `sysctl -q -w` for `net.ipv6.conf.all.accept_dad` and `net.ipv6.conf.default.accept_dad` in the fresh namespace. It runs the same command through `nsenter` into the peer's namespace before moving `v1` there, and again in a `WaitFor` loop for `net.ipv6.conf.v1.accept_dad` once the move is done. All `sysctl` does here is write to files under `/proc/sys`, so the extra binary is a dependency that buys nothing. I'll write `0` into `/proc/sys/net/ipv6/conf/<name>/accept_dad` directly through `sh -c`. A shell is a safer assumption than `sysctl`, and it handles the redirect, and `nsenter` can launch it inside the peer namespace.

The "all" and "default" writes are needed twice, so I'll keep that command in one file-level `QString` next to `SelfPath()`. Both the local `RunTool` call and the `nsenter` call will use it, so the two can't drift apart. I'll chain the two writes with `&&` so that a failure of the first write shows up in the exit status instead of being hidden. The per-interface write for `v1` stays inline because it is used once. It stays inside the existing `WaitFor` retry, which checks `waitForFinished(5000)` and `exitCode() == 0`, because the `/proc/sys/net/ipv6/conf/v1` directory may not exist yet right after the move. The write fails until it does, and the loop keeps retrying.

What I need to get right is that `/proc/sys` as seen through `nsenter -n` reflects the peer's network namespace. It probably does because these entries are per-netns, but I should confirm it rather than assume it. I also want to add a short comment saying why DAD is turned off, which is so link-local addresses can be used immediately. The test itself still pins down that the exchange works. If setup breaks, `RunTool` returning false should still make the test fail right there.